Writing a large workbook needs disk space for two full copies: the spilled worksheets sit in a scratch file under $TMPDIR while the workbook file is written. That scratch file may also land on a different, smaller disk than the workbook. Spilled sheets should use the workbook's own disk where possible. On the last write, their space should go back as the workbook grows, so the disk needs little more than the workbook itself.

Today CSpillFile creates its unnamed file through plat_create_scratch, which always picks $TMPDIR or /tmp. The spilled bytes stay allocated until the file is closed, so the disk that holds both files must fit them at once. I want the spill file to take an optional folder, tried before $TMPDIR, with the fallback kept for when that folder refuses. I also want a call that gives back the space of everything before an offset. Because sheets are read back in the order they were spilled, freeing from the front works. Hole punching with the size kept leaves later offsets valid. I round down to whole blocks, because punching part of a block zeroes bytes that are still unread. A file system that cannot punch holes should only be logged, not fail the write.

On the workbook side, the folder is passed through SpillSheets. Releasing is safe only on a final dump, so WriteStream must refuse any later write once the sheets are given up. Tests should check three things. The bytes after a release still read correctly. A second write after a final dump fails with the error. Creation falls back to $TMPDIR when the folder is unusable.